In the test helper that builds files from "path=…" entries, the local name `spec` says nothing about what it holds: the '|'-separated tag fields for the file. It should read as tags so the entries are easy to follow as more path-based tests arrive.

Today `makeFile` takes each entry and creates the folders named before the '='. It reads the text after the '=' into `spec` and sets `record` when that text ends with "+v1". It then removes "+v1" and splits the rest on '|'. If anything is left, it fills an `Id3v2Content` from the first three fields, sets `track` from the fourth, and prepends a version 3 ID3v2 tag to the audio bytes. The name `spec` is vague, and it will probably read worse once the tests also deal with path patterns, where "spec" could mean something else. I rename it to `tags` and leave everything else alone.

This is only a rename, so behaviour must not change. `remove("+v1")` still strips every occurrence, not just the suffix. An empty string still means no ID3v2 tag is written. I considered also renaming the split list `tag`, which now sits close to `tags`. I keep it as it is so the change stays small, since its uses by index read clearly enough. No new test is needed: the existing tests that go through `makeFile` should pass unchanged, and that is the check.